The plug-in's requests to the chord service can hang forever. A stalled connection, or a server that accepts the request and then never answers, leaves the worker thread blocked and the plug-in waiting. Those workers also cannot be cancelled. When the last instance closes and the host unloads the library, code may still be running in it.

Every request should end within a bounded time and be treated as a failed connection when it does not. Chord generation needs a longer wait than pack lists and usage reports. A pack list reply that cannot be read must not wipe the user's stored packs.

Today `exchange` builds a `juce::URL`, adds POST data and headers, and calls `createInputStream`. When the status is 200 it reads the body through `readBoundedText`. No timeout is set. A server that accepts the connection and then goes quiet blocks the worker thread indefinitely. Workers are started with `juce::Thread::launch` and results reach the message thread through `juce::MessageManager::callAsync`, so nothing keeps track of them. Nothing can cancel a request in flight or wait for one to finish, which is exactly the risk when the host unloads the module while a worker is still inside it.

I could set a timeout in `InputStreamOptions`, but that gives one number for the whole request. It also still leaves the threads untracked and impossible to cancel. I would rather move the networking into a shared module, `vexlo::http`, that all of the plug-in's HTTP callers use.

That module offers:
- `send`, which takes a `Request` carrying address, headers, method, optional body and `RequestBounds`;
- `launch`, which starts a tracked worker;
- `deliver`, which posts results to the message thread;
- `stopAll`, which cancels every request and waits for the workers on shutdown.

The module's own `Reply` has the same three fields I use now, `gotStream`, `status` and `body`. Aliasing it keeps every call site in this file unchanged. A request that hits a bound or is cancelled comes back with `gotStream` false, so `chordResponseFor` and the other callers already treat it as a failed connection.

There are two kinds of bound, each with a connect limit and a reply limit. Chord generation can take tens of seconds, so its reply bound is longer than the one for pack lists, telemetry and account login. `APIClient` copies `chordRequestBounds()` and `quickRequestBounds()` into members in its constructor. Each worker lambda captures its bounds by value and passes them through `exchange` into the request. Because the members are public, tests can shrink them. The `mayCarryToken` guard stays first and still returns an empty reply without sending anything.

The POST body still gets a trailing CR LF appended. The header comment says the module sends the body as it is, so I add the CR LF myself to keep what goes out on the wire the same as before. The method is POST exactly when `postBody` is non-null.

`parsePackList` has a bug that a flaky network makes worse. A 200 reply that is not a JSON object with a "packs" array currently turns into an empty `ChordPackResponse`. The caller then replaces the stored packs with nothing. It should return `std::optional` and give nullopt in that case. A valid empty array must still give an empty list, because the user really may own no packs. `fetchPacks` already wraps its result in an optional, so its assignment needs no change. The fuzz harness has to unwrap the optional, and the header comments need updating to match.

The launch-failure paths stay as they are. When `launch` returns false, chord requests report a failed connection and pack fetches report nullopt. Telemetry still delivers nothing.

Tests should cover the following:
- a server that accepts and never replies, which must end as a failed connection within the bound;
- a chord request outliving the quick bound but not the chord bound;
- `stopAll` cancelling in-flight work and returning once the workers have ended;
- `parsePackList` returning nullopt for non-JSON text, a JSON array, and an object without "packs";
- `parsePackList` returning an empty list for `{"packs":[]}`.

The host harness's unload option should confirm that no threads are left and that the library is no longer mapped after unloading.